The helper that clears a parameter dialog's text box and types new text into it, the way a user would from the keyboard, exists only inside the TORVA parameter test fixture. Other dialog tests need the same keyboard-style input without copying the code, so it should be available to all shell tests.

Today the fixture for frmTORVAParm has its own Type method. It looks up the control by name and index and casts it to a QLineEdit, failing the test if that yields nothing. It then focuses the box with a tab-focus reason, selects everything, presses Delete and sends the new text through QTest. None of this needs anything TORVA-specific beyond Control(name, index), which I expect lives on ParmDialogFrame. So I'm moving the body into the shared test support file as a free function that takes a ParmDialogFrame reference. The fixture's Type will just forward to it, which leaves that test's call sites alone. I'm not turning it into a base fixture, because the other dialog tests probably use different fixtures.

The header only needs a forward declaration of ParmDialogFrame inside namespace kesp, with index defaulting to 0. The source file includes ParmDialogFrame.h, QLineEdit and QTest. ASSERT_NE inside a void helper returns only from the helper and not from the calling test. So callers keep running after a missing control, but the failure is still recorded along with the control name. The existing TORVA tests should pass unchanged, and they are what pin this behaviour down.